Under load, the proxy server can run out of file descriptors because it runs with the process's default open-file limit. When a TLS gateway is configured, the first TLS connection also loads the trusted root certificates on the event loop, which stalls serving. Starting the server should avoid both problems.

Today `Server::Start` only guards against a second start through `started_`, then resolves `Addr()` and begins listening on the first worker. Every accepted connection and every relay holds descriptors. A low soft limit therefore caps concurrency well below what the server could handle. The process never raises that limit itself, so the fix belongs at startup, before the listener opens. I will call a small helper from a new header under proxy/ and describe it in the `Start` doc comment, so callers know the process-wide limit changes.

Separately, `tls_` seems to load the trusted roots lazily on first `get()`. When `gatewaySnapshot()->tls` is set, that probably happens inside a handler on the event loop. Touching it once in `Start` moves the cost off the loop. The snapshot may change later, which still needs a look. The raise should be best-effort: a failure must not stop startup. A test should check that the limit is at least its old value after `Start`.